The primary-key map's ordered index is still handed raw entry pointers, even though the rest of the map now identifies entries by `PkEntryRef`. This holds both when entries are inserted one at a time and when rows are bulk-loaded. The ordered index should hold the same references, so that ordered visits stay correct after loads, additions spread over many blocks, and table growth.

In `insert_new`, the new entry is already linked into its bucket and the hash slots as `ref_of_e`. Yet `pk_order_add` still gets the raw pointer `e`. `pk_map_load` does the same: it gathers `PkLatestEntry*` values (`es + i`) into `all` before calling `pk_order_add_many`. Everything else keys on `PkEntryRef`, and the ordered tree's leaves are probably meant to hold references too. Pointers in those leaves would not match the rest of the map, and they risk going stale once entries sit across several blocks or the map grows. So I make `all` a vector of `PkEntryRef`, fill it with `block->first + i`, and pass `ref_of_e` in `insert_new`. This relies on a loaded block's references being contiguous from `block->first`, which is worth confirming. The signatures of `pk_order_add` and `pk_order_add_many`, and the code that turns a leaf back into an entry, probably need to take references as well, and I should check that.

The test that loads, then adds across many blocks and grows, should do more than assert `pk_order_map_usable`. It should walk `pk_order_map_visit` and check two things: that keys arrive in numeric order matching the model, and that each visited entry's row is the newest one for its key.